When several links point at the same instance and one of them goes away, either because the link is destroyed or because it is pointed at another instance, the remaining links must still be cleared when that instance is destroyed. The leaving link must not be touched. This has to hold whichever link leaves: the first made, the middle one or the last made. Nothing checks this today. A mistake here would leave links pointing at freed objects or make a link forget its new instance.

Today each object keeps the links that point at it in linkedBy_. Its destructor takes that collection and sets each link's instance_ to null. I am replacing that collection with a doubly linked chain that runs through the links themselves, using priorLinked_ and nextLinked_. The destructor then walks nextLinked_, clears each link's instance and its neighbour pointers, and drops shiftLog_. With that structure the risky cases are the splices when a link leaves. Unlinking the head, a middle entry or the tail each needs its own pointer fix-up. A wrong fix-up either cuts off the links after it or leaves a stale pointer to the departed link. The next object destruction would then write through that stale pointer.

The test, ManyLinksToOneInstanceLeaveItInAnyOrder, makes three TChildLink objects on one target. I don't want to depend on whether new links are added at the head or the tail. So I take leaver 0, 1 and 2 in turn, which covers both ends and the middle either way. Each position is tried twice. In one run the link is destroyed, which needs std::unique_ptr and so the memory header. In the other it is relinked to a second object. After DestroyObject(target), every remaining link must report LinkedInstance() as null. A relinked leaver must still point at other, and must drop to null when other is destroyed in turn. That last step proves it joined the new chain properly. SCOPED_TRACE names the case.